The database engine in the configuration is a free-form string such as "sqlite" or "postgres". A misspelt or unknown engine only shows up when a connection is attempted, and the connection code has to read the whole application configuration just to open a database. I want the engine to be a known, checked value from the moment the INI file is read. I also want the database layer to receive only the settings it needs to connect. The QC-order tests, which open both the lab database and an analyser database, must keep working as before.

In this test file `OpenSqlite` builds a `Database` with `MakeDialect(u"sqlite"_s)`. `DemoFolder` sets `config.Engine = u"sqlite"_s` and calls `ConnectDatabase(config, MissingDatabase::Created)`. `Bench` and `busyAnalyserFailsCleanlyThenNumbersAbove` pass `station.config` straight to `ConnectAnalyzerDatabase`. Every one of these calls assumes the engine is a string and that the connection functions accept `AppConfig`. Both assumptions stop holding once the engine becomes a typed value and `Connection.cpp` stops including the configuration header.

Inside the connection code, the engine choice moves from string comparisons to a switch over the engine value. An engine the INI file named but Kestrin does not know becomes an empty value, and `LabConnectionParameters` rejects it. I considered keeping an `AppConfig` overload of `ConnectDatabase` and `ConnectAnalyzerDatabase` so callers like these tests need not change. That would keep the database layer tied to the configuration type, which is exactly the dependency I am removing. So the callers convert explicitly with `ConnectionSettingsOf(config)`, and this file follows that. `MakeDialect` takes the enum, and this file needs `labdb/DialectFactory.h` for it.

`embeddedFile`, which resolved a relative sqlite path against the INI file's folder, leaves `Connection.cpp`. The conversion probably takes over that resolution, and the `missingEmbeddedFile` test in the connection tests should keep checking it. The analyser case still needs a look. `ConnectAnalyzerDatabase` used to read the station's `AccessPath` from `AppConfig`. I have to confirm that whatever it now receives from `ConnectionSettingsOf(station.config)` still points at the analyser file and not at `DatabaseName`. Otherwise `Bench` would silently open the wrong database.

For tests, the QC-order cases should pass unchanged in what they assert. That includes the busy-analyser test, which opens a second connection to the same analyser file from the same settings, holds a transaction on it, and expects `bench.write()` to throw `DbError` while leaving the dump equal to `before`. Elsewhere, the unknown-engine test can no longer expect the misspelt name in the message, because the value is gone by then. It should still find "engine" and the INI file path in the message.